The source tree's folders no longer match what the code in them does. Widgets sit under ui/, the about dialog under ui/, the version header under app/, and the report viewer under report/. The headers should be regrouped by role into base/, widgets/, dialogs/ and app/, so the layering reads plainly. This main-window file then needs its includes updated to the new places.

This file pulls in headers from their old homes: app/version.h, report/report_viewer.h, ui/about_dialog.h, ui/choosers.h and ui/text_fields.h. Those headers are moving. Version goes to base/ next to exit codes and text helpers. Reusable controls like choosers and text fields go to widgets/. The about box joins the other dialogs in dialogs/. The report viewer, which starts a program for the app, goes to app/. Keeping forwarding headers at the old paths would save edits, but it would also hide the new layering, so I am updating each include directly instead. ui/status_strip.h stays under ui/ in this file.

The file also uses the folder test that now lives in engine/folder_identity.h, so I include that header explicitly rather than rely on it arriving through another include. The moved sources, the tests and the other dialogs need the same path edits. The build should probably be checked for include directories and source lists that still use the old paths. No behaviour changes here, so the real check is that everything compiles and the existing GUI and viewer tests still pass.